When the installer's writer is killed part way, its temporary files stay behind in the folders it was writing into, and nothing ever removes them. A rerun should clear those leftovers. A failed write should also report the system's own reason, such as "No space left on device", rather than a vague line that blames the internet connection.

Today AtomicFile keeps a single m_error string, which joins what was being done with systemError(). Callers that want only the system's words, for example to show "No space left on device" as the install log line, would have to parse that string. I will store the system's text in its own field, set at every spot that sets m_error (fail and each error branch in open), clear it whenever m_error is cleared, and add an accessor next to errorString. isTemporaryName already tells a leftover apart by its prefix, but nothing removes such files.

I will add a sweep that takes an open folder descriptor. It reads the listing through a duplicate made with openat on ".", because fdopendir and closedir would otherwise take over and move the caller's own descriptor. It first collects the names that carry the prefix and only then unlinks them. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips any folder that has the prefix's name. A link is removed as a link and never followed. Walk will call it on folders it opens and enters when sweeping, but not on folders it has just made. Tests should check that prefixed files and links go, that a prefixed folder stays, and that the caller's descriptor still works afterwards.